The benchmark table covers ZGEMM and, later, triangular solves, matrix-vector products and LU, but it has no ZHSEQR rows. I want ZHSEQR timed and reported next to a yardstick from our own ZGEMM at n x n x n. That way, eigenvalue performance can be read in terms of a known kernel measured in the same run.

Each table row today holds two timed Work items, ours and plain, plus a fixed note string. Row groups are added through functions like add_gemm_rows. ZHSEQR has no plain-loop counterpart, so I need a row whose plain Work has no run, with its columns left empty. That means the table printer, which probably assumes plain always runs, needs a look. The useful comparison for ZHSEQR is a multiple of a ZGEMM time measured in that same run. A fixed note can't hold that, because the text depends on the measured rate of ours. So I add a late_note callback on Row that takes the ours Rate and returns text to append to the note. Rate is only forward-declared here because it is defined further down.

I declare add_hseqr_rows, to live in bench_rows_eigen.cpp. The driver has to call it and the build has to include that file. An empty late_note must add nothing. A test should check that a row without plain prints blank plain columns, and that late_note output is appended only after ours is measured.